The shared helpers for log commands, text lookup, progress and formats are reached through a namespace named "maindata". That name fits poorly now that several modules depend on them. They should be reached under a neutral "core" namespace everywhere, including UnsavedTotals, so all callers name one common home.

In UnsavedTotals, Save runs a transaction that copies the temporary log into the main log with maindata::cmdCopyTmpLog, then clears it with maindata::cmdDeleteTmpLogAll, and commits. Empty also clears through maindata::cmdDeleteTmpLogAll and passes the status to ShowFailure. The behaviour is fine. The only problem is the namespace the helpers live in. Other modules use maindata as well, such as the scale file builder, the log form and the exchange engine. So the rename has to reach every caller at once, or the build breaks.

I'll make it a plain rename with no aliasing. I could leave a "namespace maindata = core" alias behind, but that keeps two names alive and invites new code to use the old one. I still need to check the header that declares these functions and whether anything outside these files qualifies the old name. The calls and the order of the transaction stay the same. A test should confirm that Save still moves the temporary log and empties it, and that Empty still clears it.